When the SVG export turns text into glyph outlines, the path coordinates are not always the same. For the same expression and outline, the output can differ by about a hundredth of a pixel, depending on what the process has already drawn. So an SVG saved from the editor's Save Image does not always match, byte for byte, the SVG the command-line exporter writes for the same outline and reduction. Both should give identical bytes. Glyph placement must stay the same as the canvas draws it: same fonts, kerning and fallback faces.

Right now svgBytes builds each text item's outline by calling QPainterPath::addText at the baseline. That baseline is the item's x, and its y minus WorkspaceTop plus the font's ascent. The result goes into the path element, with the spoken text as its aria-label. addText asks the font engine for glyph outlines at the text's own pixel size. At that size the engine's cached state, meaning hinting and what it has rasterised before, can shift points slightly. So the numbers written into the path data depend on the process's history. In the editor, the canvas has drawn text first; the command-line exporter has not. That is why the two outputs can differ.

I want the positions to stay exactly what the canvas layout gives, but the shapes to stop depending on that state. So I lay the text out with QTextLayout, with its cache disabled, in a single line, and walk its glyph runs. Each run's QRawFont tells me which face was chosen, fallback included, and the run itself gives the glyph positions that were used. For the shapes I copy the raw font and set its pixel size to a large fixed value, 2048. I fetch pathForGlyph at that size and scale it back down by the original pixel size over 2048, translated to the glyph's position. A plain font-size bump on a QFont is the obvious alternative, but it would change the layout itself, so kerning and advances would no longer match the canvas.

The layout's positions are measured from the line's top, so the origin is the baseline minus the line's ascent. That should match the ascent the caller already adds. If the line is invalid, for example on empty input, I return an empty path. I bound the loop by both the indexes list and the positions list, in case they ever differ in length.

Nothing else in svgBytes needs to change; the caller just swaps in the new helper. The test to pin this down runs Save Image in the editor for PNG, SVG and BMP, with typed or bare names, and then runs the CLI with the same screen, outline and reduction. It should check that the saved bytes equal the CLI's bytes for every format, SVG above all, since that is where text outlines enter.